After undoing a move to the trash, the file is back on disk, but nothing confirms that searching the same index again lists it. A put-back file should be findable again without a rescan. Otherwise undo only half works from the user's point of view.

The undo part of the date-page test triggers `f2.undoAction()`. It then checks that `root + "/keep"` exists again through `::access` and that `results.rowCount()` is 0. That shows the file is restored and the old list is cleared. It says nothing about whether the index still knows the file. When "keep" went to the trash it was probably dropped from the index. If putting it back does not restore that entry, a later search would quietly miss it.

I'll extend the test in place rather than write a new one, since the state is already set up. I'll click the `Option2` radio button, which I take to mean searching the same index instead of rescanning. Then I'll press `Check1` and require that `names()` contains "keep". The check is on presence, not an exact count, so other files in the fixture don't make it brittle. If the index-side restore is missing, the code that puts files back still needs a look.

While I'm here, I'll wrap the long `QCOMPARE` on the "Move 4 checked files (515 bytes) to the trash?" question. The wording stays the same.